When a client connection drops while its log-on request is still being handled, its user can be left marked online in the user list with nothing to clear it. The disconnect and a concurrent log-on should settle cleanly, so that no user stays online after their session ends.

Today OnClose reads GetUserID and IsLoggedOn before it takes the catalogue mutex. Only the Find and SetOffline calls run under the lock, and only if loggedOn was true. A log-on handler on the dispatch thread can sit in between. OnClose sees "not logged on" and queues removal with no log-off. Then HandleLogon finishes and calls SetOnline for a session that is already gone, and nothing ever reverses that.

I'll move both reads inside the catalogue-mutex block so they are ordered against the handler. Either the handler has finished and this code marks the user offline, or the handler runs afterwards. For that second case HandleLogon also needs a check: if the result is CV_USER_LOGIN_OK but session.IsEnding() is true, return without marking anyone online. This relies on HandleLogon probably holding the same mutex, and on BeginEnding being set before the lock, which still needs a look. A test should interleave the disconnect with a pending log-on in both orders and assert that the user ends up not online.